In the repeater window, every file dialog starts in a fixed folder instead of the folder last used, so users have to browse back each time. Double-clicking an attachment embedded in either lesson text box does nothing. Dialogs should reopen in the last-used folder, and a double-clicked attachment should open with the desktop's handler.

Right now the repeater window gives its controller either the injected dialog port or its own DesktopFileDialogs. Because that port is used directly, each dialog opens in whatever folder the caller asks for, such as m_paths.mediaFolder(), and nothing remembers where the user went. I mean to wrap that port once in a RememberedFolderDialogs built from the window's settings under the "mirlet" key. The controller and the editor toolbar then share the wrapper, which the window holds as a unique_ptr member. I don't want to patch each call site. The learner window gets the same wrapper under "tavo", so the two windows don't overwrite each other's remembered folder.

For attachments, RichTextBox already emits objectActivated with a name and data, but no one listens to it. I'll add an AttachmentOpener member. It gets the attachment folder, the launcher (injected or our own), and the message sink, and both m_editor and m_reader are connected to it. The member order matters: m_dialogs must be built after m_ownDialogs and before the controller. A test should cover the case where the launcher's openUrl fails, using the fake's opens flag, and check that the user then sees a message.